Following the window frame while the window is minimized has grown into a special path of its own, and it is hard to trust. It treats the frame reported during minimization as the normal state's frame, and it does a second catch-up when the window comes back from minimized. I want that path gone. The frame should be followed only once the window counts as framed. When a late frame arrives and the window still has the size it was given, its outer bounds should be made good again. The header's description has to match this.

Today `follow()` branches on `Qt::WindowMinimized`. When minimized, it accepts any non-null `frameMargins()` from the handle instead of asking `framed()`. It updates `normalFrame` and the minimum size. If the applied frame differs, it moves `applied` into `pendingSize`/`pendingPosition`, but only when there is no pending size and the window still has the applied inner size. Then it drops `applied`, and if minimized it returns before applying anything. The `WindowStateChange` case in `eventFilter` calls `follow()` again when the old state had the minimized bit, to apply what was parked. This rests on the assumption that a window minimized from the normal state keeps that state's frame. Keeping that assumption costs two code paths and an extra event hook, which I would rather not carry.

I am going back to one path. `follow()` returns unless `framed()`, then reads the frame from `window.windowHandle()`. That is fine only if `framed()` implies a handle, which I should confirm. A pending size is applied with the new frame as before. Otherwise, if `applied` has a different frame and the window still has `applied->outerSize.shrunkBy(applied->frame)`, I call `apply` directly with the same outer size and position and the new frame, with no parking step. If the size differs, the window manager or the user chose it, so I only reset `applied`. The `WindowStateChange` case goes, and with it the `QWindowStateChangeEvent` include. The header comment loses its sentence about frames told while minimized. What now happens to a frame that arrives while minimized depends on what `framed()` says in that state, and that needs a look.

A test should pin down four things. A frame that arrives after showing, with the size untouched, gets the given outer size and position back. A window that was resized in between keeps its size and drops `applied`. The minimum size tracks the new frame. `pendingAction` still runs after the bounds are applied.